The C++ sources, this serial transport test file among them, do not follow one brace style. Functions, constructors and member functions put the opening brace on its own line. The rest of the project's style keeps it on the signature line, uses two spaces before a trailing comment such as the one closing a namespace, and wraps long lines at a column limit. Please bring these tests, and the neighbouring sources, in line with that style. Behaviour must not change at all. The point is that every later edit shows only real changes, not brace churn.

In this serial transport test file every multi-line function body opens its brace on a new line. That covers the Pty constructor, closeMaster, readMaster, Recorder's SerialConnectDidReceivedData, SerialConnectDidHangUp and waitFor, the free function openDescriptorCount, every TEST body, and Closer's override inside the deadlock test. The closing comment of the anonymous namespace also has one space before the slashes. Neighbouring sources follow the same Allman-for-functions habit: the delivery-threads test, the cdcDevice implementation and the memory test.

The wanted convention is attached braces everywhere, with two spaces before trailing comments. That matches how struct bodies and control-flow blocks in this file are already written. Struct Pty and struct Recorder already open their brace on the declaration line, and so does the if around openpty. Only function definitions are the odd ones out, so the fix is narrow and applies mechanically.

I could hand-edit only the worst spots, or change struct and if braces to Allman so everything is consistent the other way. Both are worse than following the formatter's rules. Hand edits drift again with the next change. Switching to Allman everywhere would touch far more lines than moving the brace up on function definitions. So I apply the formatter's style across the touched files in one go. That also explains the other files. There, long calls get wrapped at the column limit: the ASSERT_TRUE calls on getBatteryValueAndNotify, setRTC and getSDCardPage, and the cdcDeviceWithModule signature. Empty or one-statement bodies such as cdcDevice's constructor and destructor get collapsed onto one line. A trailing comment in the Tally struct loses its extra alignment spaces. Other files probably need the same pass, and I still need to look at them.

Edge cases are where a formatter could change meaning or readability, not just layout. Default arguments such as the 2000ms timeout on readMaster and the 3000ms one in Seen::waitFor have to survive intact. Override specifiers must stay on the same declarations. The nested struct Closer inside the test body should keep its override of SerialConnectDidHangUp calling desactivate before forwarding to the base. Comments inside bodies stay where they are, such as the one about a regular file failing after the open in FailedOpenAttemptsLeakNoDescriptor. I also check that the lambdas passed to cv.wait_for stay on one line, since they fit.

Nothing outside formatting has to change: no headers, no build settings, no test names. Test names feed the filters people run, so renaming them would break those filters. If the project has a formatter configuration, it probably has to be the one that drives this output. Otherwise the next run of the tool would undo the work. I still need to look at that file.

No new test is needed, because nothing observable changes. The existing tests are the check. The tests in this file for byte transparency, descriptor leaks, stopping the reader on desactivate, a single hang-up report and no deadlock from the callback should build and pass exactly as before. So should the delivery-thread, cdcDevice and memory tests in the neighbouring files. A whitespace-insensitive comparison of the before and after sources should show only layout differences, and that is what I check before landing it.